Saving tests and user files already refuses a group nested deeper than reading can follow, because such a record would be written and never read back. That check is private to the storage code. The editor is gaining copy, paste and drag-and-drop of tests, groups and questions, and these can build deep nesting too. They need the same refusal, with the same message, before a bad record is made.

Today requireReadableNesting sits in the anonymous namespace of the storage source. It throws KvalorError with the "Слишком глубокая вложенность групп" message when EntriesNestWithin(kMaxRecordNesting) fails. SaveTestsStream calls it for each test under the root, and SaveUsersStream calls it for each group before writing it. The check is right, but only the savers can reach it. The new paste and drop paths in the editor windows, probably through the item-paste helpers, have no way to check a copied collection before inserting it. Without that, the user finds out only when saving fails.

I'd rather expose the one function than copy the nesting test and message into the UI, so the limit and its wording stay in one place. I move it out of the anonymous namespace, rename it RequireReadableNesting to match RequireExistingFile and the other public helpers, and declare it in the shared storage header with a forward declaration of TExaminerCollection. Both saver call sites take the new name, and their behaviour does not change. A test should pin down that a collection nested one level past kMaxRecordNesting throws, and that one exactly at the limit passes.